The main window has menu entries for reading a disk-spanned archive and for writing an archive across disks, but neither command does anything yet. Each should open its dialog on the current archive and then tell the user whether it worked. People who need spanned disk sets must be able to use these commands.

This file already holds dialog-backed commands such as RunUUEncodeCommand, which runs its dialog and then reports through BrindleMessage. The command table is about to map idReadSpan and idWriteSpan to RunReadSpanCommand and RunWriteSpanCommand, so both functions must exist here. Both dialogs, TReadSpanForm and TWriteSpanForm, are built from the form and Model().ArchiveName. Both probably hand back the same TSpanOutcome with Done and Text, so I write one small template in an anonymous namespace rather than two near-identical bodies. I include WriteDiskSpanForm.h and assume it declares both forms and the outcome type; that still needs a check.

The dialog lives in its own scope. Its outcome is copied out and the dialog is destroyed before the message box opens, so the message is not shown over a dialog that is still alive. If the user cancels, nothing is shown. A test should pin down three cases: Cancel shows no message, a successful run shows outcome.Text with the information icon, and a failure shows it with the error icon.